F_NumericOnly only treats a minus as the sign when it sits directly before the first digit. Amounts written with a yen sign, such as "-￥500" or "￥-500", lose their sign and land in number columns as positive. Discounts written this way must stay negative.

Today, when F_NumericOnly meets the first digit, it checks only whether the character just before it is '-'. If so, it calls the number negative when the text before that minus is empty or ends in a space or an ideographic space. A yen sign between the minus and the digit breaks this, and so does a yen sign in front of the minus. Both are common ways to write a negative amount, so "-￥300" and "￥-300" both come out as "300".

I'll move the test into a helper that looks at the whole text before the first digit. It removes one yen sign if one is there, then requires a minus. If no yen sign stood after the minus, it may remove one yen sign before it. After that, the rest must be empty or end in a blank. Yen signs count as a backslash (code page 932, and what a narrowed "￥" becomes), "¥" or "￥". Zero still gets no sign.

Tests should cover the cases that must stay unsigned: "AB-￥300", "￥300-", "- ￥300", "-￥ 300", "--￥300" and "￥￥-300". The header comment needs updating to describe the new rule.